When the batch output goes recursively into a destination where a subfolder is a link to somewhere else, folders that don't exist yet get created through the link. For example, "sub/deeper" ends up as "elsewhere/deeper". Nothing should be made or written outside the destination, and each such entry should be refused.

Right now insideDestination resolves the folder with realFolder and treats an empty result as inside. A folder that doesn't exist yet, such as out/sub/deeper, resolves to nothing and passes. That happens even though its parent out/sub is a link to elsewhere. prepareFolder then calls ensureDestinationFolder and creates the folder through the link. I plan to walk up from the folder until some ancestor resolves and judge by that real path. I also accept the case where the destination root itself lies under the resolved path, because an ancestor above the root will resolve to a prefix of it. In prepareFolder, for non-overwrite plans, I skip creation when the folder is outside the destination and return true, so refusal() can reject the entry rather than the whole batch failing. The overwrite path is probably unaffected and still needs a look.

The existing test should cover a nested image under the linked folder. It should expect two refusals, one file left under elsewhere, and no elsewhere/deeper created.